Saving a document, or writing an autosave snapshot, first builds the whole archive in memory and only then writes it to disk. For large scenes this roughly doubles peak memory at save time. The aim is to stream saves to disk in parts while keeping atomic replacement and failure reporting. Autosave should go through the same save path as a normal save.

Today SaveNativeDocument estimates a size, reserves an ArchiveWriter buffer, serializes the scene into it, and passes writer.Bytes() to WriteFileAtomically. AutosaveSession::Write does the same with its DocumentCopy snapshot. PendingFile can only write once, and Write also fsyncs. So the full document always sits in one vector. I want ArchiveWriter to be able to feed a PendingFile in chunks, with fsync moving into Commit. A streaming writer can fail partway through serialization, so it should keep the first failure and report it from a Finish call. PendingFile also needs to remember that failure so that a later Append or Commit returns it.

In this header I declare a function that writes a DocumentCopy and returns a FileFailure instead of throwing. Autosave needs that, because it reports failures rather than catching exceptions. SaveNativeDocument then takes a copy and throws on the result. Tests should cover a document larger than the hand-on buffer round-tripping intact. They should also check that a failed Append leaves the target untouched and surfaces from Commit, and that Commit with nothing written still reports an error.